The GTFS and CZPTT import commands open an existing document for `--into`-style merging by borrowing a helper from the dump command. Document opening is a shared editing concern, not a dump detail. Import commands should rely on a neutral shared opener, keeping behaviour and error reporting unchanged.

Right now `GtfsImportCommand::run` fills the `Document` from `c.into` by calling `DumpCommand::openDocument(doc, c.into, m_labels, &warning)`, and it hands any non-empty failure string to `CliOutput::fail`. `CzpttImportCommand` does the same thing. The logic itself is fine. What's wrong is where it lives: two import commands depend on the dump command just to load a file, and that coupling gets harder to untangle every time another importer copies the pattern. I'm moving the opener into the editing layer as `DocumentOpen::open`, with the same signature and the same return convention, an empty string meaning success. That way both call sites only need the include and the qualified name changed, and the warning out-parameter and the failure path stay exactly as they are.

There's an alternative the code almost suggests, which is to keep `DumpCommand::openDocument` as the real implementation and forward to it. I'd rather not, because that keeps the dependency pointing the wrong way. The `DumpCommand.h` include is still there, and I need to check whether anything else in the file uses it before I drop it. The dump command itself probably should call the new opener too. Tests should confirm that opening a missing or invalid `--into` file still fails through `CliOutput::fail` with the path, and that a valid file still imports into it.